The desktop hot-key note in the settings reads its text and its "change" button state from global desktop-shortcut singletons, and it binds keys itself. It should instead go through the main window's hot keys, so every place that asks the desktop about keys acts the same way.

Today DesktopKeysNote takes only a parent and the list of widgets it replaces. Its refresh fills the label from DesktopShortcuts::noteText() and shows the button when DesktopShortcuts::changeable() says so. The button calls DesktopShortcuts::bind with the window's id, and the note listens to PortalShortcuts::instance() for changes. So the note reaches two statics directly, while the rest of the program is moving to a single HotKeys object owned by the main window. HotKeySettingEdit is moving the same way, now taking HotKeys plus an action.

I'll pass a HotKeys pointer into the constructor and keep it as m_keys. A forward declaration in the header is enough. The button calls changeOnDesktop(this), and refresh reads desktopNote() and desktopChangeable(). The note listens to desktopChanged. Every caller that builds the note has to pass the keys, probably the settings dialog, so that still needs a look. The pointer is assumed non-null and to outlive the note. A test should pin down that the note's text and button visibility follow HotKeys after desktopChanged fires.